The FTP settings form's connection test should check the values currently typed into the form, not saved ones, and show its answer to the user. A server name made only of blanks, including a full-width space, should count as missing and produce the usual prompt.

Asking whether to trust a server lives only in the upload code, as TrustServer. It asks yes or no, then either hands an unknown host key to the UploadDestination or writes the certificate to the trust file. The form's connection test will meet the same certificate and host-key questions, so that logic cannot stay tied to an UploadDestination. I am moving it into the server-trust module as AcceptServer. It gives the accepted host key back through an out-parameter, and the upload loop passes that key to trustHostKey itself. This avoids a second copy of the prompt in the form. In the certificate case the key stays empty, so I still need to check whether trustHostKey with an empty string is harmless.

The test builds the form over a temporary folder with a ScriptedUserInterface and sets the server field to a full-width space followed by an ASCII space. It then clicks BT_ConnectionTest and expects exactly the message "FTPサーバー名を入力してください。". That fixes two things: the check reads what is on screen, and blank input, including U+3000, counts as empty before any connection is tried.